Help > Contents in the player's main window does nothing. The help pages can only be reached through individual dialogs' Help buttons. Choosing Contents should open the player's help start page, which links to every dialog's page, so users have one way in to the whole help.

Right now onHelpContents only calls guard(IdHelpContents) and throws the result away. Its comment says the pages are reached through the dialogs' Help buttons, so the menu item is accepted and then nothing happens. The help machinery already exists in guihelp.h behind HelpManager, which the dialogs use. I'll have the frame call it directly instead of building a path to the start page here. Passing no dialog, plus the flag that picks the start page, should let the manager resolve player.html under Resources/help itself. I still need to check that help(nullptr, true) means exactly that. HelpManager is probably declared in qmplayerglobals.h, so that header has to be included. It may also be null in some setups, such as tests, so I check it before calling and only call it when guard passes.

For the test, the stub xdg-open that lives inside GuiHelpTest moves into its own header, QmStubViewer, so the frame tests can use it too. The new test fires IdHelpContents and expects exactly one launch. It checks that the viewer got a single argument and that the argument ends in /../Resources/help/player.html.